When the window is docked at a screen edge, it slides away while the user is dragging it by its title bar. The mouse soon leaves the frame as the app knows it, and openbox reports the new position only when the window is dropped. The app has no way to tell that a mouse button is still held on the window manager's frame. The docked window should stay shown for as long as the user holds it and should be left where it is dropped.

The docking logic asks the platform pointer only for the cursor position and the screen under a point. It cannot tell that the user is holding the window. Qt's QGuiApplication::mouseButtons reports only presses on Qt's own windows. A press on the title bar goes to the window manager, which grabs the pointer, so Qt sees no button at all. I want a buttonHeld() query on the Pointer interface that returns true wherever the press happened and false when the system cannot tell. The docking code can then treat the window as "in hand" while the button stays down, even after the cursor moves past the stale frame.

In QtPointer I first check Qt's own button state. On X11, when built with xcb, I use the QX11Application native interface and ask the server directly with xcb_query_pointer on the root window, masking buttons 1 to 3. The X server answers even while another client holds the grab. I must handle a null connection or setup, and a null reply, which I free with std::free through a unique_ptr. Elsewhere the answer is simply false. The fake pointer needs a settable held flag. Tests should pin down that the window stays visible while held and dragged, stays when the cursor leaves the known frame with the button still down, and ends up where it was dropped.